The vector math table tests in the host simulation only exercise the out forms of the slots, and only in isolation. Nothing checks that the value forms answer correctly when called the way the host actually calls them, with the result pointer first on the stack, on the objects the library really builds after loading. That matters most for the SSE 4-vector class, which inherits the value forms rather than defining its own. I want a host-level test that covers both flag settings, checks the value forms of both tables, and confirms that the two flag settings really build different 4-vector classes.

Today this host-level test file declares thiscall function-pointer aliases for the out forms: Out, Out_Scalar, Normalize_Out and Dot_Out. It has a table-driven test that loads each build with a given flag byte and checks which 4-vector vtable the library chose. Whether the value slots compute the right thing, when reached through the loaded objects the way the host reaches them, is never checked here. The unit-level slot test in the other file currently calls the value forms through a thiscall function-pointer type that returns V. That lets the compiler decide where the result goes, and it does not show the host's convention of passing the result pointer as the first stack argument.

The risk is concrete. With flag byte 1, the SSE 4-vector class reuses the plain class's value forms, and those forms dispatch to the SSE class's own out forms. A calling-order mismatch, or a value form that reaches the wrong out form, would pass every existing assertion. Calling them exactly as the host does, on the real objects, is what pins this down.

Both the unit test and this host test need the same host-order call, so I'll put it in a shared helper, tests/sim/vector_value_slots.h, exposing Expect_Value_Slots_Answer_Host_Order_Calls(object, dimension, label). The unit test can drop its std::function-based value cases and keep only the out forms. The alternative is to spell out another set of value-form pointer aliases next to the out-form ones here. That would repeat the ABI detail and still rely on the compiler's return convention, which is exactly the thing I want to avoid.

The new test loops over flag bytes 0 and 1 on Build::First, the build where flag 1 means SSE, as the existing configuration table shows. For each flag it calls Load_And_Find, stops on a fatal failure, and runs the helper on both the 3-vector and the 4-vector object. Each label names the flag and the table, so a failure says where it happened. It then records Module_Offset of the 4-vector vtable and unloads. Unloading inside the loop matters because each iteration loads the plug-in again. Comparing module offsets rather than raw pointers keeps the comparison meaningful across the two loads, in case the module lands at a different address each time. The final check, that the two offsets differ, ensures the value-slot checks really ran against both classes and not the plain one twice.

Two formatting-only changes go with this: the spacing in the function-pointer aliases and the packing of the configuration initializers, with no change in meaning. The helper itself still needs a careful look. It should use inputs with exact results, name the slot and the label when something fails, and cover the 3-vector's extra forms. I'll check those forms against what the unit test previously asserted.